Saving the organisation details and saving the extra options both rewrite the shared global settings record "comglo.dat" with no lock. When two workstations save different parts of it at the same moment, one save silently loses the other's changes. Both saves should keep what the other wrote.

Today SparaForetag reads "comglo.dat" with LasFastPost, puts its organisation bytes 0..475 over the record and writes it back with SkrivFastPost. SparaExtraVal rereads the record through LasSkrivComGlo, sets the seven option fields on ComGlo and writes the whole record. Rereading protects against changes made earlier, but nothing holds the file between the read and the write. Another workstation can read the same old record, write its part, and then have it overwritten. The fix is a shared helper, AndraComGlo, that takes the file's FilSparr and then reads, lets a callback change only the caller's bytes, writes, and refreshes ComGlo. A SparrFel from the lock ends in false.

SparaExtraVal should also stop writing the whole unpacked ComGlo. It should copy back only bytes 484..490 from a repacked copy. The header comments for both functions need to mention the lock. The test runs a second workstation that takes the lock and pauses between its read and its write while this one saves. It should check that both parts survive, in both directions, and that no "comglo.dat.lck" is left behind.